Our tests cannot easily set up a ledger where another user has added payees whose names start with a remembered payee's name, such as "Gas-N-Go 1" next to "Gas-N-Go". We need that setup to check that a remembered payee is still matched by its whole name in this case. The register fuel row and the broker demo rows should show the remembered payee and its account, be marked, and post under that payee, not a look-alike. Without a shared way to build this ledger state, each test would copy the setup and could get the payee index wrong.

The shared test header has fixtures and small helpers such as ReadDemoStatement, but nothing that adds payees to entity 1 directly in the database the way another user's session would. Adding a Payee row alone is not enough. The name search reads PayeeIdx, so new payees must also appear there in the right order. Otherwise the test checks a broken index rather than how the matching behaves.

I will write two helpers in the kvtest namespace. The first rebuilds entity 1's PayeeIdx from scratch. It reads Pay_No, Pay_Name and Pay_For, skips names starting with "~Del~", and sorts by the upper-cased name, then a '\0' separator, then the upper-cased "for" text. It deletes the old rows, writes Index_No 0 holding the count, and then writes Index_No 1 to n with the sorted Pay_No values. I rebuild the whole index instead of inserting entries in place because that is simpler and matches "as another user's change leaves it." The '\0' separator matters here: "Gas-N-Go" followed by its "for" text must sort before "Gas-N-Go 1", because a shorter name that is a prefix of a longer one should come first. Joining name and "for" text with a space or no separator could reverse that order.

The second helper finds MAX(Pay_No) for entity 1 and numbers new payees after it. It inserts each one as type 1 with a blank "for" text and defaults elsewhere. When an account is given, it adds one PayeeAE line with Pay_Action 16 to that account. It then rebuilds the index. The optional account lets the register test give the look-alikes an automatic entry to Bank Fees. If the register wrongly picked one of them, the row would show Bank Fees instead of Fuel, which makes the failure easy to see. I need UCase and Val from the runtime text and value headers, plus <algorithm>, <utility> and <vector>. Converting with Val through text is a little clumsy, but it works whatever type the driver returns for the column.

The tests built on these helpers should check the whole outcome, not just the payee name shown in the grid. In the register, the fuel row should show Gas-N-Go with Gas-N-Go's own Pay_No and the account Fuel. It should be marked for posting, and the posted 45.67 transaction should carry that payee and the Fuel account. In the broker demo, the rows should show the five remembered payees in order with five marked. After posting, no transaction should reference a payee whose name ends in a space and one character.